When a project whose point file holds hundreds of points is opened, the point guide page reads and fills the whole list at once. Until that finishes the window does not respond. The page should load such a file without freezing the interface. While it loads, the page should show that it is loading and refuse to start adding a point, with one warning. When it finishes, every point should be listed in order. Loading alone must never mark the page for saving or change the file. The loading look should also appear among the review screenshots.

When `plova.project.cur_project` changes, the point guide page reads that project's point file and fills the table. Probably this happens in one go on the GUI thread, so a file of a few hundred points, a quarter megabyte or more of XML, stalls the event loop for the whole parse and fill. Neither the loading indicator nor the refusal to add has anything to hang on, because no event is processed while the load runs.

The supporting pieces now exist in the doral core. `TreeData::readXmlFile` parses a file into plain data that needs no live nodes, so it can run on a worker. `TreeFill` then writes that data into a `ModuleObject` list step by step, either emptying the list or reusing its records, and it stops cleanly if its node is deleted between slices. I would rather use these than process events inside the existing load, which would re-enter the page half-filled. Parsing on a worker alone is not enough either, since the module objects belong to the GUI thread and must be filled there. So the page reads on a worker and fills in slices from the event loop. It exposes `isLoadingRecords()` and shows a `lblLoading` label until the fill is done.

Several edge cases matter. Clicking `btnAdd` while loading must not open a wizard and must log exactly one warning. The sliced fill must not look like an edit, so `isSavePending()` stays false and the file bytes stay identical. The new project-records round-trip test covers the same guarantee from the storage side. A project switch or page teardown in the middle of a load should end the old fill. `TreeFill` already stops once its node goes, but whether the page cancels or replaces a running load on a second switch still needs a look.

For the page test I need a large file without a fixture on disk. A helper `writePoints` builds a `_list` of copies of `plova.project.point.default`, each named `p<i>`, and writes it with `writeToXmlFile`. With 400 points, the test checks that the result really is at least 256 KiB, so the test cannot pass on a file that is too small to need background loading.

The test should pin down the behaviour that can be observed. A zero-interval `QTimer` counts event loop turns, and more than one turn during the load shows the loop was not blocked. Right after the switch, the page reports it is loading, has no rows yet, and shows the label. The add click is refused with one warning. After `QTRY_VERIFY` sees loading end, the test checks for 400 rows with the last named `p399`, a hidden label, nothing pending to save, unchanged file bytes, and no error logged.

In the review grabs I also write 400 points into `proj`. I then call `loadNow()`, confirm the page is loading, and process events once so the label is painted. Then I save `point-<theme>-loading.png` and wait for the load to finish before detaching the page, so no fill outlives it.